In a combo box with the drop-down list style, pressing a letter key while the list is closed should jump to the first item that starts with that letter, ignoring case. This only works for plain ASCII letters. Typing "ñ" does not find "Ñandú", and the same goes for "é" and "É". Accented letters should match without regard to case, following the same case rules as the rest of the runtime.

In `ComboBox::UserType`, the `lower` lambda takes an `int`. It passes code points below 128 through `std::tolower` and returns every other code point unchanged. The first character of each item, taken with `runtime::AscW`, is compared against the typed key this way. So only ASCII letters fold, and "ñ" against "Ñ" never matches. `std::tolower` also depends on the locale and works on single bytes, so widening its range is the wrong fix. Instead, I fold each code point with the runtime's shared `LowerCase` from the UTF-8 header. `LCase`, `SameName`, `FindControl` and file-name lookup are moving to that header's rules too, so all of them agree on what counts as the same letter. The lambda takes a `long` and casts to `char32_t`, and `<cctype>` is no longer needed.

Tests should check that typing "ñ" selects an item starting with "Ñ", and that ASCII still works both ways, with "a" finding "Apple". A Latin Extended-A pair is probably worth a case too. Separately, I should check that `LowerCase` leaves the dotted and dotless i alone, as the old `ToLower` did.